The shutdown bookkeeping is heavier than the job needs. State sits behind a function-local singleton accessor, and it tracks "running" and "ended" as two separate flags even though every caller only asks whether ending has begun. That makes the code harder to read and review for no benefit. I want it reduced to the plainest form that behaves exactly as today. CloseAllWindows must still unload every registered window and end the process once, return at once when re-entered, and let tests reset and rerun it.

Today the state is a ShutdownState struct reached through state(), which holds a function-local static. It carries the window list, the end handler, and the flags running and ended. CloseAllWindows bails out if either flag is set, sets running, and walks copies of the list until a pass finds nothing left to unload. It then clears running, sets ended, and calls the handler or QCoreApplication::exit(0). processEnding returns running || ended, and resetShutdown clears both. No reader ever tells the two flags apart. A single ending flag set on entry and left set gives the same answers from processEnding before, during and after the run, so I merge them. Since the flag is already set while the end handler runs, a nested call from there still returns at once.

I move the list, handler and flag to anonymous-namespace globals rather than keep the accessor. The one thing the accessor bought is safety against use before static initialization. That matters only if registerWindow or CloseAllWindows could run from another translation unit's static initializer. Probably nothing does, since windows are created once the application exists, but I want to confirm that. The companion exitScreen() accessor gets the same treatment, and the header comments get tightened to describe one flag rather than "running or has run". While touching the find, I use std::ranges::find. The pass copy gets renamed so it does not shadow the list.

Existing tests should pass unchanged, and they are what pins this down. One test re-enters CloseAllWindows from an unload handler and checks the end handler fires exactly once. Another checks processEnding is true inside the handler and after the run. A third checks that resetShutdown permits a second full run. A last one checks that an empty handler falls back to the default exit.